Every session socket currently gets its kernel receive buffer capped at 64 KiB unless the caller sets receiveBufferKiB. That cap is unwanted on the receiving side. By default the receive buffer should be left to the operating system and set only when receiveBufferKiB is given. The header documentation should say so, and should also describe accurately what the bytes-sent counter counts.

Right now CConfig::FromOptions handles both kernel buffers the same way. An unset field falls back to 64 KiB, and no value may go below 4 KiB. The send cap is useful because it is what makes a slow viewer's backlog show up. A fixed 64 KiB receive buffer does nothing for that, though, and it can only hold back what the system would give on its own. So when receiveBufferKiB is zero I want dwReceiveBufferBytes to be 0, meaning "leave it to the system". A nonzero value still gets the 4 KiB floor and is turned into bytes. I can't reuse pick() here because it always yields a default. A plain conditional with std::max<uint32_t> keeps that floor.

Something has to honour the 0. I still need to check where dwReceiveBufferBytes is applied to the socket, and make sure it skips the setsockopt when the value is zero rather than asking for a zero-sized buffer. In the header the receiveBufferKiB comment changes to say the default is the system's. While I'm there, the PPPP_REC_BYTES_SENT comment should say it counts payload bytes taken by PPPP_Write, not bytes handed to the link. That fits the send queue holding data back before the link ever sees it. Tests should cover three things: an unset option leaves the system's receive buffer alone, a small explicit value is raised to 4 KiB, and the send buffer still defaults to 64 KiB.